In the measure matching mode, a left pixel whose partner lies on the first pixel of a right run, just after a dark or unusable stretch, often gets no point. That edge pixel's phase mixes in whatever lies beside it, so its rise is only a fraction of the surface's. The left pixel then ends up marked as having no partner (205) even though the surface is plainly there. This eats pixels at the edges of thin posts and gaps and lowers completeness. Such pixels should decode with their true disparity, while pixels one step further out should still find no partner.

As I understand the measure matcher (matchMode 1), it pairs each left phase with a position inside a monotonic run of right phases. A left pixel whose phase falls outside the run's span is marked kMaskNoMatch. At a run's first pixel the phase is contaminated. In my scenario, right column 20 follows two contrast-masked columns and sits at 0.4·31−0.05 instead of 0.4·30. The clean left phase at column 30 (12.0) then lies below the run's start (12.35), so it gets no partner. The mixed pixel cannot be trusted, and taking it at face value would either place the partner wrongly or, as now, reject it.

I want to keep the run whole despite that small first rise rather than split it off, and trim the mixed end pixel from the interpolation. I then extend the line fitted through the clean pixels by exactly one pixel past the trimmed end. Interpolating toward the mixed pixel's phase would bias the disparity. Cutting the run at the small rise would leave the left pixel with nothing to match. Extending by one pixel recovers what the trimmed pixel covered, and no more. That matters because a left pixel one rise further out (column 29, whose partner falls on masked column 19) must still be rejected. Otherwise the extension would invent surface inside the gap.

The test builds a 60×10 scene with a backdrop at disparity 10 everywhere, right columns 18 and 19 contrast-masked, and column 20 mixed. It runs matchRow, applyNeighbourSupport and removeSmallRegions, because later stages could undo or hide the effect. It then asserts that column 29 stays kMaskNoMatch on every row. It also asserts that every left column from 30 up to the border columns is unmasked with disparity 10 to within 1e-9, which pins the extended line to the true surface exactly.